A killed writer can leave arbitrary bytes past the end stated by the store's last header. New blocks are appended beyond the committed end between commits, so the checker has to accept any tail when tails are allowed, and it cannot tell a crash leftover from real corruption. I want the file never to hold data past its committed end. Anything a crash leaves there should be empty and easy to recognise, and the checker should reject everything else. A store that was closed normally should end exactly at its last page, with no spare room left behind.

Today Allocate moves the cursor forward and calls EnsureSpan to add spans as needed. Blocks are written at once wherever they land, and only Commit writes the B-trees, the maps and then the header. Every block put between two commits therefore sits beyond the ibFileEof of the last header. A crash in that window leaves a tail of real data the store does not account for. The checker's allow_tail currently waves through any tail shorter than the file. That is too lenient to catch real damage, and too vague to describe what a crash can actually produce.

My fix is that the file grows before anything is written past the committed end. Growth comes in whole spans: the file takes its new length in one step, the new spans get maps that mark only their own map pages as used, and their FMap entries are written. After a sync I write the last header again with the new ibFileEof, the new last AMap and the larger free count, recompute both CRCs, and sync once more. I considered buffering every block until commit, but that means holding an unbounded amount in memory. Trimming the tail when the file is reopened does not help the checker or other readers. With growth ahead of writes, the worst a crash leaves is empty spans, possibly with a map page missing. To avoid growing on every block, each growth and each commit leaves headroom. That is at least 4 spans, at least twice the spans placed since the last header plus one, and at least a sixteenth of the file. To compute it I need the cursor as of the last header, and to write the FMap pages a per-span copy of the FMap entries as last written.

There are several edge cases. Before the first commit nothing needs this, because the file still lives under its temporary name, so Allocate grows only after the first commit. Extending can fail on a full disk or a size limit. In that case I retry with no more spans than are strictly needed plus those already in the file, and drop the spare spans from memory. Dropping a span marks the previous span dirty, because its FMap page loses those entries. Once the grown header is in the file, it becomes the header a rollback returns to, whether or not the sync after it succeeded. The final commit before Close leaves no room, so Commit gets a "last" flag, and PstWriter::Close passes it through its own Commit overload.

The checker must accept only whole spans past ibFileEof. Each such span must have zeros beyond its reserved map pages, and an AMap that is either all zero or a valid page marking exactly the reserved pages. The test should append one such span, including the PMap case that applies to every eighth span, and expect allow_tail to accept it. It should also check that stray data in that span, or a partial span, is reported, and that a store written and closed normally still passes cleanly.